When the PDF export writes a document with compression on, every page's content stream is deflated with a compressor that is built from scratch and thrown away again. For reports with many pages, that means zlib's state and buffers are set up and torn down once per page, which is wasted work on the export's hot path. The export should reuse one compressor across the pages of a document. The output bytes must stay exactly the same as today, at the fastest level in zlib format, and nothing should linger after the export finishes.

Today WriteStreamObject, when `compress` is set, creates a TMemoryStream and calls ZCompressStream(data, packed, zcFastest). That makes a fresh TZCompressionStream, which means a fresh zlib state, for every stream object. FinishPage calls it once per page with OutStream. I want a compressor that is initialised once and only reset between pieces, with a TZDeflater whose Compress returns a span into a buffer it keeps between calls. The shortcut I'd reach for first is to keep a single TZCompressionStream open. That would chain the pages into one zlib stream, though, and each PDF object needs its own complete stream. So the deflater has to call deflateReset after each piece, and it should reset even when a piece throws.

WriteStreamObject gains an optional `TZDeflater* deflater` defaulting to nullptr, so every other caller keeps the old path unchanged. When a deflater is passed and the data is a TMemoryStream, I compress straight from its Memory() without copying. For any other stream I read the whole thing from position 0 into a vector, which matches ZCompressStream starting at position 0. The returned span is copied into `bytes` right away, so its lifetime ends before the next Compress. The export holds the deflater as FDeflater in a unique_ptr. It is created lazily at zcFastest on the first compressed page, so uncompressed exports never pay for zlib, and it is reset in Finish so no state carries into the next export. The header needs only a forward declaration, and the doc comment should say the deflater must be made at the fastest level in zlib format.

The test should pin the byte-for-byte claim. One deflater run over pieces of varied sizes, including empty and a few megabytes, across levels and formats, must match ZCompressBuffer for each piece and inflate back to the input. The empty input matters because the loop still has to emit a finished stream. Sizes past the 32-bit counters are handled by chunking, but that is too big to test cheaply.